Two problems with the shared folder's files. First, a "velta.tmp" proposal whose lines exactly match the last one taken is ignored, even when a member has really written it again. That happens when one member adds back what another just removed, so a real change never gets published. Second, leftover temporaries from a crashed write survive a server start until they are ten minutes old. Leftovers for the key file are never cleaned up at all. A write that is still in progress should never be removed, however old it is.

Today `PublishedList` remembers the proposal it last took as a plain string, and `ReadProposal` returns nothing when the current "velta.tmp" has that same content. `SkipCurrentProposal` stores the string in the same way at start-up. That is enough to drop a repeated notice or a stray byte. It also drops a genuine new proposal whose text happens to equal the last one. I want to tell "the same file" apart from "the same lines written anew". This object already has `SignatureOf` for the list file. I'll keep a small `Proposal` record holding both the content and the signature of `ProposalPath()`, and skip only when both match. The signature probably captures the file's identity and modification time, so a rewrite with the same text should change it. Both `taken_proposal_` and `read_proposal_` become this record, which is a change in the header as well.

The cleanup function currently picks temporaries by name and by age. It skips anything whose `lstat` mtime is younger than `min_age_seconds`, which defaults to 600. Age is a poor proxy both ways. A crash leftover younger than the limit survives the one start-up sweep. A slow write older than the limit could be unlinked under its writer. The name table also lacks `kKeyFileName`, so key-file temporaries are never swept.

I'd rather ask the writer directly whether a file is in use. `FileSystem::WriteTemporary` must then hold an exclusive `flock` on its temporary from creation until `Rename` or `Remove`. That means keeping the descriptor open past the write instead of closing it. This lives in the file-system code. The sweep opens each candidate with `O_NOFOLLOW` so it does not follow links, and with `O_NONBLOCK` so a FIFO cannot block it. It then checks with `fstat` that the file is regular, tries `LOCK_EX | LOCK_NB`, and unlinks only if it got the lock. The descriptor is always closed afterwards. A dead process holds no lock, so its leftover goes regardless of age. The age parameter disappears, and I'll rename the function to say what it now does. The server's start-up call in `ScheduleServer::StartListening` changes with it.

One race remains. The sweep can lock and unlink a temporary in the instant between `mkostemp` and the writer's own `flock`. The writer should check `st_nlink` after locking and create a fresh file if its file has already been unlinked, trying only a few times. `Rename` has to release the held descriptor on both success and failure, and `Remove` does too.

The test should cover several cases. Name-matched leftovers, including a key-file one, are removed. Foreign or malformed names stay. A temporary from an in-progress `WriteTemporary` survives the sweep, and its later rename still yields the written content. A forked child that writes a temporary and exits without renaming leaves a file that the next sweep removes. For proposals, the existing take-once test still has to hold.